When the library service does not answer, the library falls back to showing the books stored on the device. From that view there is no way to try the service again. The user has to leave the library and open it again. The offline view should say that the service did not answer and offer a retry: a button, pulling down the grid or the empty text, and the shell's sync. A successful retry should return to the normal lists. A failed retry should keep the stored books on screen.

Today `OfflineLibraryScreen` takes the stored rows, a loading flag and an optional error text, and it draws a loader, an error widget, a centred empty text, or an `OfflineBookBuilderWidget` grid inside a 16‑pixel margin. The error branch even carries a comment saying there is nothing to retry without the network. That is true when the device is offline. It is not true when the library came here only because the service was unreachable, so the screen needs to know whether a retry exists.

I am adding overloads that take a `PullToRefresh::Action`. The old constructors delegate to the new ones with an empty action, so existing callers keep their current behaviour. With an action, a bar sits above the content and the grid gets a pull-to-refresh. The empty text needs a scroll view around it so it can be pulled too. The margin moves into an inner layout so the bar is not indented with the grid.

`LibraryScreen` has to decide when to pass the action (unreachable service, not a truly offline device). It also has to rebuild when that decision flips and hook into the shell's `synced` signal. Tests should cover the button, a pull with and without stored books, the shell's sync, and a retry that fails again and keeps the stored books.